Test scripts for the harness have no way to decide how a yes/no question from the program gets answered. They also cannot ask for the program's log output or its notices to be traced. Scripts need verbs for both so that tests can exercise those paths and show what happened.

Harness::Impl::Run splits each script line into words and dispatches on the first one. It already handles verbs that set up the fake platform, such as setting the clock and "no-player", which calls platform_.SetPlayerAvailable(false). Nothing lets a script choose the answer to a question or turn on tracing. I'll add an "answer" verb that takes exactly yes or no and a "trace" verb that takes exactly log or notices. Any other word count or argument fails with a usage message, following how the neighbouring verbs report errors through Fail(no, ...).

The platform probably needs new setters, SetQuestionAnswer, SetTraceLog and SetTraceNotices, along with the behaviour behind them. Those still need to be written and checked. Unlike "no-player", I'm not limiting these verbs to before "start", because changing the answer partway through a script seems useful. The platform side needs a look to confirm a mid-run change actually takes effect. Tracing can only be switched on, with one flag per word. Tests should cover both answers, both trace kinds, and the usage errors for a missing or wrong argument.